When a file cannot be opened or written, the user today sees only "Input file not open !!!" or a similar line, with no reason given. Paths and refused lines that go into messages may also carry control characters or raw binary bytes. Messages should give the system's reason and show file text in printable form. Number fields typed by users should be read strictly.

At present OpenForReading in this header returns a bare bool. It gives false for an empty path, a failed stat, a directory, or a failed open, and nothing tells the caller which case it was. Callers also paste raw paths and input lines into sink messages. To fix this I add an optional std::string* reason, defaulting to nullptr, so existing callers compile unchanged. When reason is set, it receives strerror of the cause: ENOENT for an empty path, errno from stat, EISDIR for a directory, and errno from the open, falling back to EACCES if errno stayed 0. FileProblem joins a path with the reason for writers such as RefineCell's ofstream.

PrintableText escapes control characters and bytes that are not valid UTF-8 as \xHH. It rejects overlong forms, surrogates and F4 sequences beyond U+10FFFF, though a lead byte from F5 to FF followed by two continuation bytes passes as a three-byte character, and cuts the text after maxChars characters, adding "...". Callers in the input-file, refinement and weights code switch over to it. The two parse helpers trim blanks, accept a decimal comma, and reject trailing text, non-finite values and values outside int range, leaving out untouched on failure. Tests should cover each open failure reason, escaping of invalid and truncated UTF-8, the character cutoff, and inputs such as "1,5", " 3 ", "3x", "inf" and overflow.